Macros need to set the left, centre and right parts of a sheet's header or footer separately, and to read each part back in the spreadsheet's codes. Setting one part must leave the other parts as they are. When a header that is switched off gets text, text the style kept from before must not reappear in the parts not being set. When every part ends up empty, the header or footer should be switched off, so no room is kept for it and it reads back empty. Left and right pages should print the same content.

This file can already turn a single header or footer text into the spreadsheet's codes and back, through readHeaderFooterText and writeHeaderFooterText. Both work on one XText. Nothing here works at the level of the page style. Callers have to fetch RightPageHeaderContent or RightPageFooterContent, pick the left, centre or right text, edit it, and set the content back themselves. The page-setup file is moving its page-style handling out of itself. I want the style-level header and footer work in this helper file, next to the text codec.

Reading is simple. I fetch the right-page content from the style, pick the part by index (0 left, 1 centre, 2 right), and decode it.

Writing takes an array of three optional strings, not one call per part. The content the style returns is a copy, so every change means setting the property again. One read and one write per header is cheaper than one of each per part, and it keeps a partial update consistent. A part with no value is left untouched. After writing, I set the same content on the left-page property as well, so left and right pages print the same thing.

Two edge cases follow from the HeaderIsOn and FooterIsOn flags. First, the header may be off and a write may bring text. Switching it on brings back whatever the style kept. If not all three parts are given, I blank all three and store the blank content before writing, so no old part comes back. If all three are given, they overwrite everything anyway. If the header is off and no given part has any text, I return at once and do not switch it on just to write empty strings. Second, after the write, nothing may be left in any part. If a given part has text, I stop. Otherwise I check the parts I did not touch. If any of them still has text, the header stays on. Only when all three are empty do I switch it off, so none is printed, no room is kept, and it reads back empty.

The header needs declarations for both functions, which take the style as an XPropertySet. Tests should cover these cases:
- Setting only the centre keeps existing left and right text.
- Giving text to a switched-off header whose style holds old text leaves the parts not given blank.
- Giving all three parts to a switched-off header writes exactly those parts.
- Clearing every part switches the header off and reads back empty.
- Clearing one part while another still has text keeps the header on.
- The left-page content matches the right-page content after a write.
- Fields written through the codes read back with the same codes.